In full-screen mode the stage is scaled by the largest factor at which the 1024 × 768 screens fit the display. On some displays this leaves a strip of device pixels that the window never covers. On 2560 × 1440, the factor 1.875 gives 1365.33 logical pixels, so the last column stays dark, and 3840 × 2160 has the same problem. The window should cover every device pixel of the display. The scale should stay as close to the full fit as possible, and the 1024 × 768 layout must still fit inside it.

Today stageLayout sets layout.scale to the smaller of width / kLayoutWidth and height / kLayoutHeight, then rounds the display size divided by that scale to get logicalSize. The toolkit does its own rounding in two steps: first the display size into logical pixels, then the window's logical size back into device pixels. When the display size is not a whole multiple of the scale, that round trip can come out one pixel short. For 2560 / 1.875 = 1365.33, the window rounds to 1365 logical pixels, which maps back to 2559 device pixels. The last column is never painted.

My fix is to keep the fitting factor whenever it survives the round trip, checking width and height together. When it does not, I step down from it. For each axis I start at the smallest whole logical size at or above pixels / fit, compute the factor pixels / logical, and take the first one under which both axes round-trip exactly. Across the two axes I keep the larger of those factors. Stepping down rather than up matters: a smaller scale means more logical pixels, so the 1024 × 768 screens still fit. The search is capped at 256 tries per axis, and if nothing qualifies it falls back to fit. Only the factor changes; logicalSize and origin are derived from it as before.

The test should list common displays: 1366, 1360, 1600 × 900, 1680 × 1050, 1280 × 800, 2560 × 1440 and 3840 × 2160. For each it should check the scale within a tolerance and the exact logicalSize and origin. It should also replay both toolkit roundings, display to logical and window back to device, and assert they return the full display. Finally it should check that the logical size is at least 1024 × 768.